The bookmarks list keeps its own copy of the "one sheet at a time" logic: replacing the sheet on screen, holding the old one alive a turn, and forgetting a sheet once it closes. That copy duplicates what the shared sheet holder already does for other views, so the two can drift apart. The bookmarks list should behave exactly like those views, with no separate bookkeeping of its own.

Today `present()` in `BookmarksListContent` does the work by hand. It dismisses any shown sheet and moves it into a `shared_ptr` captured by an empty `MainQueue::async` lambda, so the object outlives a button handler that may still be running inside it. It then stores the new sheet, records `sheetName_`, and installs a `setOnClosed` callback wrapped in `lifetime_`. That callback resets `sheet_` and clears the name, but only if the closing sheet is still the current one. `SheetSlot` already does this replace-then-release-later and let-go-on-close job. So I swap the `unique_ptr<SheetWindow>` member for a `SheetSlot`, let `present()` set the name and hand the sheet to `sheet_.present(..., this)`, and call `sheet_.close()` in the destructor. `refresh()` keeps its `dynamic_cast<FolderPickerView*>` to push folders, now on `sheet_.current()`.

One detail needs care. Nothing clears `sheetName_` on close anymore, because the slot lets the sheet go by itself. So `presentedSheetName()` must return the name only while `current()` is non-null, and it has to return by value. I also want a comment saying the field holds the last presented name. A test should pin that `presentedSheet()` and `presentedSheetName()` go back to nullptr and "" once a sheet closes. It should also check that presenting from inside the old sheet's button handler works, and that an open folder picker still receives folders on refresh. I still need to confirm that `close()` on the slot dismisses the window the way the old destructor did.